Opening a folder that holds zip or 7z archives with many ROM entries freezes the file list for a noticeable moment once the archives have been read. All the entries are named, stored and merged into the list in one go on the window's thread. The list should stay responsive while archive entries arrive: the window should keep drawing and answering input, and the folder should still count as being listed until every entry is in. Reading a folder again should not lose the shown archive entries. A plain file whose name matches an archive entry that disappears should stay listed.

Right now, after a background reading returns a batch, JoinArchives does all the remaining work on the window's thread. For each archive, ArchiveCatalog::Add builds every list name through ArchiveListName and DecodeFileName, inserts it, and returns the names so they can go into seen_. Merged then walks the whole model_.Names() to put the added names in. Apply also scans Names() and calls archives_.Find on each name to keep the earlier entries. With archives of thousands of entries, that all runs in one event-loop turn, and the freeze comes from that.

Most of this work does not need the window's thread. I'll give the catalog a static Prepare that turns an archive's entries into an ArchiveBlock with its list names and first name. That block can be built and then sorted (SortBlock) inside the archiveRequest_ lambda. The same lambda can also merge the batch's names into a snapshot of the shown list. For that, Merged has to be callable off the window's thread with only data passed in, so it takes an explicit per-row archived vector instead of asking the catalog. The window keeps archived_ next to the model. Refresh works the same way: it passes the shown list and archived_ into the folder reading, and the kept entries are merged there, so Apply only shows the result.

The catalog still has to be filled on the window's thread, because Find is called from there. I'll split that work into turns of kJoinTurnEntries entries. Add takes a start index and a maximum and returns where it stopped. JoinTurn reschedules itself with QTimer::singleShot(0). Refusals are told once an archive is finished, and they also use up room in the turn. Since a pass now spans turns, seen_ and KeepOnly give way to a pass counter: StartPass, Add marks each entry it finds, and ForgetUnfound drops the unmarked ones. At the end, if nothing is gone and mergedAdded equals the number of names the catalog actually added, the merge done in the background is correct and I show it directly. Otherwise I fall back to merging on the window's thread with the dropped set.

Merged also changes in two ways that matter to me. It drops only rows flagged as archive entries, so a plain file named like a vanished entry stays listed. And it skips a new name when an equal archive-entry row is already in place. The listedAlready check relies on equal names sitting together just before the insertion point. Without that skip, kept entries merged during Refresh would be added a second time when the archives are read again.

Refresh now has to cancel a join in progress, so it clears joinActive_ and bumps joinToken_. A stale timer callback then does nothing. ReadAgain defers while joinActive_ is set so that a join runs to the end, and FinishJoin runs Refresh when again_ was set. Listing() in the header also needs to count joinActive_. The header also gains FolderListing::archived, the new ArchiveBatch fields, and the join state. ShowNames takes the archived vector, and SetPath and SetPattern clear archived_.

A test should cover a folder whose archives hold more entries than one turn takes. It should check that Listing() stays true until the end, that the final list equals the fully sorted merge, and that no name appears twice. It should re-read a folder and confirm the archive entries stay in place and are not doubled. It should remove an archive whose entry name matches a plain file and confirm the plain file is kept. It should trigger a change during a join and confirm exactly one refresh follows. Finally, it should cover the path where the background merge is stale and the fallback merge runs.